The code that creates picture buttons on the form's panels is copied in three places: the menu panels, the lobby panel and the options panel. Each copy builds a TPictureButton, places it through the layout and wires its click to a handler. These copies can drift apart. I want one shared way to create such a button, used by every panel builder, so the behaviour stays the same everywhere.

At present, BuildMenuPanels defines a local lambda that takes a TPanel*, a label, a hint, a rect and a member-function pointer. It constructs a TPictureButton sized to the rect, calls Layout.Place, and connects clicked to a lambda that calls the member inside Handle. BuildLobbyPanel has a near-identical lambda hardwired to Panel2 with an empty hint. BuildOptionsPanel spells the three steps out inline for Button6. I'll lift that body into a private member, PlaceButton, and declare it in the TMainForm class. It should take a QWidget* rather than TPanel*, so it doesn't depend on the concrete panel type.

The call sites keep their existing short forms. The menu and lobby lambdas become thin forwarders to PlaceButton, so none of the button lines below them change. The options panel calls PlaceButton directly. One detail: the lobby and options code passed an empty QString() hint. Now they pass "" through QString::fromUtf8, which also gives an empty string. A test or manual check should confirm that each button still sits at its rect, has its label and hint, and runs the right handler through Handle.